When a native window is destroyed and its handle is quickly handed to a new window before Qt has deleted the old widget, the new window can get the old window's system menu, edits included. Later, when the old widget is finally deleted, the new window's menu is destroyed out from under it. Every window should have its own fresh system menu, and deleting a stale widget late should not touch the menu of whatever window now holds the same handle.

Today GetSystemMenu keeps a static map from HWND to HMENU. The first call for a handle builds a menu with MakeSystemMenu and connects the widget's destroyed signal to a lambda that calls Forget(window). Forget destroys whatever menu the map holds for that handle and erases the entry. The trouble is that the key is the handle, and the handle outlives its meaning. After DestroyWindow the widget probably waits for deferred deletion, so the map entry stays put. A new window that gets the same handle finds the old, edited menu. When the old widget goes, its lambda calls Forget on the handle and destroys the menu the new window is now using.

I want the menu tied to the widget instead of the handle. I'll put it in a small QObject child of the widget that creates the menu when it is built and destroys it when it is deleted, and find it by object name as a direct child. Qt ownership then deletes only that widget's own menu, and a new widget under a reused handle simply has no holder yet. This lets me drop the map, Forget and the connect. Revert becomes "delete the holder", and the next call builds a fresh copy. I could keep the map and have the lambda check that the stored menu is still its own, but that still hands out the stale menu to the new window, so it fixes only half the problem.

The test should destroy a window whose system menu has an extra item. It then creates windows until the handle comes back, falling back to the last one made if it never does. The new window's menu must have the stock 7 items. After posted DeferredDelete events run, GetSystemMenu must still return the same menu, with SC_CLOSE at position 6. It also needs to include QCoreApplication.